Today the worksheet computes and checks a recipe, but it cannot find grams that bring a mix into range. Users want to ask for whole-gram amounts for the listed ingredients that meet the protein, fat and carbohydrate bands and the index minimums at a given total, at the lowest cost. They want to apply the proposal to the worksheet as if typed.

The Session header exposes the calculation, its cost and the printable recipe page, but nothing that turns the worksheet into an optimisation problem or writes a result back. A separate formula module will do the solving, so Session needs three entry points. The first, formulaInput, reads the problem from the sheet as it shows: every row from 1 to 13 that names an ingredient, with its values, grams and the price the cost would use. It also takes the eggs while they are ticked with a kind, and the current total rounded to the gram. The second, solveFormula, refuses up front whatever "Calcola" would refuse regardless of grams. The third, applyFormula, writes the proposal back and reruns the calculation.

Keeping this in Session, not in the CLI or the dialog, lets both front ends share it. For edge cases: a row with no grams gets "0,0" so it keeps its ingredient, and rows whose grams do not change keep their text. A proposal whose rows no longer match the sheet changes nothing and warns. Tests should pin the input built from a mixed sheet, including the price of a personal row and unpriced oats.